Spent SMS codes and stale code-send guards pile up in the world and are never cleared out. Expired codes, and guards that are no longer paused and have no sends in the last hour, should be removed. This tidying should be cheap: it should not rescan the world on every call, but run at most once per interval on the server's clock.

Right now the store can only remove records whose member equals a given value. `remove` walks the kind's array once, moves matches aside, journals each removed record (last first, so the undo puts each back where it stood), and bumps the write counts. Spent codes are picked by time, not by a fixed key. So I generalise that pass into a `removeIf` that takes a predicate and returns how many records went. `remove` then becomes a thin wrapper, and journaling and write counting stay in one place. The predicate runs under the store mutex, so it must not call back into the store, and the header has to say that. Calling `remove` once per spent record would rescan and relock each time, which is why I'm not doing it that way.

For pacing I add `choreDue`, keyed by chore name in a `choresLast_` map. It returns true the first time a chore is asked about. After that it returns false only while `now` is at or after the last run and before last plus `everySeconds`. If the clock goes backwards, the chore runs again and restamps. Tests should pin down several things:
- `removeIf` keeps survivor order, returns the count, and undoes correctly.
- A call that removes nothing leaves the write counters alone.
- `choreDue` handles the first call, the call exactly at the interval boundary, and a call after the clock goes back.